Logging is far too slow: every log line forces a sync to disk, so a run with logging enabled is many times slower than one without. Each line also reaches the file in several separate writes, so a crash can leave a fragment of a line behind. Lines should reach the file whole and cheaply, and tests should be able to observe the file's writes and syncs without touching a real disk.

Today `CLogger::WriteLine` calls `WriteText` three times, for the prefix, the message and the newline, and then `Flush`, which calls `::fdatasync`. `CUTF16File::WriteText` also emits the byte order mark as its own write whenever `m_position` is 0. The sync is what costs. It waits for the disk on every line. The split writes mean a line is never a single unit. I want to append the message and newline to `line` and make one `WriteText` call with no `Flush`. Once `write` returns, the data is in the kernel, so it survives a crash of the program, though not a power loss. A user-space buffer would be cheaper still, but lines held there are exactly the ones lost in a crash, and those matter most. For the same reason I fold the BOM into the first text's byte vector, so the first line also goes out in one call.

To test this I route `write` and `fdatasync` through a small struct of function pointers that `CUTF16File` keeps as `m_io`. `System()` supplies the real calls, and `CLogger::Open` accepts one, defaulting to `System()`, so existing callers stay as they are. A test should pin down four things. The first line makes one write that begins with FF FE. Later lines make one write each and never sync. A short write or an EINTR is retried within the same line. A failed write returns false, and the next line still tries. I still need to check how `WriteAll` advances `m_position` after a partial first write, so the BOM is never written twice.